The draw-context tests are longer and more scattered than they need to be. Stroke placement and odd-rectangle handling sit in two separate tests even though they cover the same drawRect behaviour. Several checks spread related pixel expectations over one assertion each, so a failure reports only one pixel at a time. I would like the tests tightened: related rectangle checks grouped under one descriptive test, and related pixel expectations compared together so a failure shows every value at once. Every expected value must stay exactly as it is, so coverage does not change.

Today StrokeLiesInsideTheRectangleWithTheLineWidth loops over line widths 1.0, 2.0, NaN and 0.2. For each width it strokes CRect(1, 1, 9, 9) and checks (1, 1) and (8, 8) for kRed, checks the first pixel inside the frame for kClear, and checks a count. A separate test, OddRectanglesStayInsideTheTargetAndOddTargetsAreRefused, walks a local struct array of odd rectangles through kDrawFilled and kDrawStroked with a line width of 1e9. It then checks that COffscreenContext::create refuses zero, NaN and 1e6 sizes. Both tests exercise drawRect on the same Canvas helper. Splitting them spreads one subject over two names.

I plan to fold them into a single test, StrokesLieInsideTheRectangleAndOddRectanglesOrTargetsAreHarmless, under one comment covering all three claims. A frame lies inside its rectangle with the line width. Any rectangle draws at most the target's pixels, NaN draws nothing, and a huge frame misses the target. Odd targets are refused. The refused-target loop moves along unchanged at the end.

For the odd rectangles I will drop the anonymous struct. A range-for over a braced list of std::tuple with structured bindings (rect, filled, stroked) reads more compactly. Only the first element needs to be spelled std::tuple{...}; the others are deduced from it. I will also make the case list the outer loop and the style the inner one, so each rectangle sits next to both of its expected counts. The failure message still carries rect.left and the style, so a failing case stays identifiable. The expected counts stay as they are: 0 for either NaN rectangle, 100 filled and 0 stroked for the huge one, 4 and 4 for (-3, -3, 2, 2), 1 and 1 near the corner, and 10 and 10 for the infinite strip. The kHuge-offset case only moves position in the list.

For the pixel checks I will compare a std::vector of the sampled colours against a std::vector of the expected ones. The stroke test and the bitmap test that samples (2, 2), (4, 3) and (5, 2) both get this treatment. One failure then prints all three samples side by side, which tells more than a single pixel. CColor is already used in EXPECT_EQ, so equality and printing work for it; vector comparison needs nothing more. I still need to confirm that the file includes the vector and tuple headers rather than relying on a transitive include. One detail is lost: the kClear check had `<< width` attached and the combined comparison does not. The count check for the same iteration keeps `<< width`, so the width is still reported whenever the frame is wrong. The note that source column 4 does not exist becomes a comment above the comparison and names the pixel explicitly.

Other test files are getting the same treatment, with small pairs of assertions merged into a std::pair comparison or a single && condition. This file should read in the same style.

No production code changes, so the measure of correctness is that every expectation stays numerically identical and the suite passes as before. I will check that each tuple carries the same filled and stroked counts as its old struct entry. I will also check that the width 2.0 case still uses an inset of 2, and the other widths an inset of 1, in both the pixel probe and the count formula 64 - (8 - 2w)².